The crypto engine's verify entry point, NORCRYPTO_VerifyData, has tests for its RSA ids, but none for the ECDSA ids (160041, 160042) or the KCDSA ids (150002, 150005, 150007). The higher-level signature checks now rely on ECDSA P-256 and KCDSA going through this entry point. Nothing yet fixes which public-key layouts it accepts or which code it returns for bad input. I want tests at the engine level that pin down the key forms each family takes and the code each returns when verification or decoding fails. A regression should then show up here first, not only as a failed certificate check.

The engine test file already covers the RSA entry, checking that it verifies only what the engine id and key permit, and it checks that the error names cover the entry's codes. ECDSA and KCDSA are not covered at this level. The utility tests now depend on the engine verifying an OpenSSL P-256 signature, and they expect code 12 for ECDSA id 160041 to appear in the error text. The KCDSA keys they use have the shape SEQUENCE { p, q, g, 0, y }. The engine's own behaviour for both families therefore needs fixing directly.

For ECDSA I build the key from the p256.key fixture with openssl, so the public-key DER is real, and I assert it is 91 bytes. Everything after offset 26 is the 65-byte uncompressed point. Wrapping that point as SEQUENCE { INTEGER } with header bytes 30 43 02 41 gives a 69-byte form. Both forms should verify p256-sha256.sig over data.bin with code 0, under both 160041 and 160042. Code 12 is expected in three cases: the 69-byte form with one extra zero byte, a junk signature, and an empty signature. I use one code for every kind of failure because the utility layer reports a single 12 when the hash does not match. The assertions should match that, not invent finer distinctions. The extra-byte case checks that the length must be exact and that trailing bytes are not tolerated.

For KCDSA I have no real vector at this level, so I check only the decoding answer, which should be 8 under all three ids. The key is a well-formed SEQUENCE { p, q, g, 0, y } with small integers built through derFromGenconf. The signatures are a two-INTEGER SEQUENCE and the raw bytes "junk". I also try a key with only four INTEGERs and a non-DER key. The two-INTEGER signature is still expected to get 8, probably because the engine expects a different signature layout for KCDSA. This should be checked against the engine and not assumed. Real KCDSA verification belongs in the utility tests, which read fixture cases.

Each case is driven through a small table, and both tables are looped over every engine id in the family. Failure messages name the case and the id, so a drift in one id is visible. The error-names test may need a look to confirm that codes 8 and 12 are both listed.